Library scans currently run through one process-wide coordinator. Anything that starts scans, sets a batch hook, or checks whether a scan is running or stopping goes through static calls on LibraryScanner. Because of this, a helper program or test cannot own its own scans, and the scan's lifetime is not tied to the import gate and tag writer it uses. Each owner should have its own scan machinery, and any scan still running should stop while what it depends on is still alive.

Today this small program, which holds a scan after its first batch until it is asked to stop, calls the static LibraryScanner::setBatchHook and LibraryScanner::isStopping, and builds the scanner from only a context and settings. Those statics forward to ScanCoordinator::instance(), a singleton whose end is not tied to main. That is why the comment says the hook state must outlive main. Since LibraryScanner now takes a ScanCoordinator reference and the static wrappers go away, I construct an ImportGate, a TagFileWriter and a ScanCoordinator as locals in main, in that order. The coordinator then goes first on the way out, stopping its scan while the gate and writer still exist. This mirrors how the application owns them. I pass scans into LibraryScanner and set the hook on it.

The lambda captures scans by reference and checks scans.isStopping(). The batch counter stays a static atomic, because the hook may still run on the scan thread while main's locals are being torn down. I update the comment to say so. The tests should pin down that a scan held after its first batch is released when stopped, and that quitting saves only what was recorded before the stop.